Programs launched in their own process group hang forever when they write to Velmora's terminal and the user has set "stty tostop". The child is stopped and never resumes. Launched programs should be able to write output to the terminal whatever the tty settings.

ProcessGroup currently installs a child process modifier that calls setpgid(0, 0), so every launched program leads a new process group. That group is not the terminal's foreground group, so the kernel treats it as background. When the user has enabled tostop, any write from that group to the controlling terminal raises SIGTTOU. The default action stops the process, and nothing here ever continues it, so it hangs for good.

The fix belongs in the same modifier lambda, which runs between fork and exec. I'll ignore SIGTTOU there with sigaction, which is async-signal-safe; signal() would be less clear in that context. An ignored disposition survives exec, so the launched program gets it. A background writer whose SIGTTOU is ignored is allowed to write, which is what I want. Making the child the foreground group would take the terminal away from Velmora, so I'm not doing that. I still need to check that this file includes <csignal> or <signal.h>. A test should run a child that writes to the tty while tostop is on and assert that it exits instead of stopping.